The command-line runner cannot pick a spring material by name, the way the window does. A user who wants to analyse a design as, say, a particular steel has to look up E and μ and pass each value by hand with --set. The runner should accept a material name and fill in the same values the window would. If the name is not a known material, it should still be recorded as the design's material. Explicit --set values should still win. The JSON output should report which material the design uses.

Today runCli loads the design, then applies the --set extras from options.extras, and then renders either a report or JSON. renderJson gets the fields, chart, faults, analysis and AnalysisParams, and nothing about the material. The window's material choice does two things: it types E and μ into their boxes and sets some analysis inputs. The CLI has no path that does the same, so a design run from the shell can disagree with the same design run in the GUI. I want to reuse materialOfName and materialTexts, so the CLI sends the boxes through session.applyAll as SetText actions, exactly as typing would, and sets the extras through session.setExtra. I do not want to write E and μ directly as extras, because that would skip whatever the boxes feed.

A few cases need care. If the name is unknown, or options.ownMaterial is set, I only store the name under kMaterialKey and type nothing. The material step runs before the options.extras loop, so a --set of E or μ still overrides it. For JSON I build designMaterial from session.inputs() and pass its address into renderJson, which means renderJson needs a new parameter. The option parsing for the material and for ownMaterial probably lives elsewhere and still needs a look. Tests should check three things. A known name yields the catalogue E and μ. An unknown name is stored but the boxes stay untouched. A --set of the same name wins. The JSON should show the material.